Choosing a large photo is slow and memory-hungry, because the whole picture is decoded the moment it is chosen, even though the preview and the resolution estimate only need a small copy. For JPEGs, choosing should be quick: show a reduced copy and work out the size and resolution from the file itself. Print should still use every pixel. If the full decode then fails, the user should get the usual "cannot read the picture" message, and the previously loaded picture, path, resolution and preview should all come back, not a half-loaded state.

Today the loader reads the file whole, checks the claimed size against `PictureHolder::maxPixels`, and decodes every pixel through `QImageReader` before anything is shown. For a 24- or 100-megapixel JPEG, that full decode sits between the click and the repainted preview and blocks the event loop. The preview only paints a small copy and the resolution field only needs the pixel dimensions. So nothing the user sees right after choosing needs the full image. Only printing does.

My plan is to keep the header size as the picture's real size and ask the JPEG decoder for a reduced image. The decoder can shrink by n/8 while it decodes, so the reduced copy costs much less time and memory than decoding and then scaling. `jpegScaledSizeCovering` picks the smallest n/8 size that still covers what the preview needs. The full pixels are decoded later, at print time, into the same holder. I am not choosing to drop the reduced decode and simply scale the full image afterwards, because that keeps the expensive step on the path I am trying to shorten.

Putting the full decode at print time adds a new way to fail. The full decode can be refused even though the reduced one succeeded, for example by the allocation limit. When that happens, the window must give back the picture that was loaded before, along with its path, resolution text and preview, and show the existing unreadable-picture message. It must not show the print dialog. This means keeping the previous state until the full decode succeeds.

The allocation limit also needs changing. The current `decode` sets `QImageReader::setAllocationLimit` on every call. That is a process-wide setting, and if decodes move off the GUI thread, every call would be writing it. I would raise it once, before the first decode, so other threads only ever read it. This also lets a test lower the limit and have it stay in force.

In this GUI test I need a photo-sized JPEG. A `writeJpeg` helper writes `sheetprobe::quarteredPicture` at quality 80, which gives four coloured quarters I can find again in the output. I need to check that `SheetProbe.h` provides that function. The first test loads a 2400×1600 JPEG and checks these things:
- `size()` reports the full size, `hasFullPixels()` is false, and the shown image is narrower than 2400.
- The path field shows the file, and resolution field 1010 reads "1052" (2400 px over 57.9 mm).
- The preview's printable count settles at 27.

After choosing B5 and typing 3 into the count, printing should show the dialog once with no messages. The same holder should then carry full 2400×1600 pixels. The PDF rendered at 50 dpi should be strongly red at 15 mm in, which proves the real picture reached the page. This test skips when the poppler tools are missing.

The second test loads a 579×300 PNG and then the JPEG with the allocation limit set to 8 MB. The full image is about 15 MB, so the full decode is refused, but the reduced copy fits. I check that choosing still succeeds with "1052". Then I press print, restore the limit, and expect exactly the unreadable-picture message with no dialog. The loaded picture should be 579×300 again, the preview should be showing it, the path should be the PNG, and the resolution should read "254".